Shortcut book entries are meant to be stored thirty-two characters wide, but names or numbers with accented letters such as "é" get cut in the middle of a character and padded short. Each field should hold exactly thirty-two characters, counted as characters rather than bytes.

Today fixedWidth takes value.substr(0, width) and resizes the result to width with blanks, so both the cut and the padding count bytes. A UTF-8 "é" takes two bytes, so a name of "x" followed by many "é" is cut after 32 bytes. That leaves fifteen whole "é" plus the lead byte of the sixteenth, which is broken text. A short value like a lone "é" also gets one blank too few. Saving a shortcut entry probably writes its fields through fixedWidth, so I fix the problem there rather than in each caller.

I'll walk the bytes and treat any byte of the form 10xxxxxx as a continuation of the character before it. A character is counted at its lead byte. I stop at the lead byte that would be number width+1, which keeps a character's continuation bytes with it, and then pad with width minus the counted characters. The header comment should say widths are in characters. The test saves "x" plus 39 "é" and expects "x" plus 31 "é" back. It also checks that a number of "é" is stored followed by exactly 31 blanks.